A path holding a line break (LF or CR) is kept as-is when turned into its stored text. That text is meant to be one line, for example a line in a settings or list file. A stored path can then split across lines, or come back wrong. The stored text of any path should never contain a line feed or carriage return. It should still read back to exactly the same bytes, and a path with a line break should get the escaped file-URL form that undecodable bytes already get.

Today `nativepath::storedText` returns the path text unchanged unless it carries escaped (non-UTF-8) bytes or could be taken for a `file:` URL. In those cases it gives a `file://` URL with percent escapes, as in `file:///a/caf%E9`. The existing test even asserts `stored == path` for "/home/u/line\nfeed". So a newline passes straight into a form whose unit is a line. Whatever reads it back line by line would cut the path in two.

The simplest fix reuses the escape route that is already there. A path containing '\n' or '\r' is treated as one that needs the URL form, and these characters are percent-encoded as %0A and %0D, uppercase like %E9. I don't want a new ad-hoc escape such as backslash sequences. `fromStoredText` already decodes `file://` URLs, so round-tripping should come for free, though I should confirm its decoding restores %0A and %0D to raw bytes. Plain paths without breaks keep their verbatim stored form.

For the test, I add "/home/u/cr\rlf\r\n", which mixes a lone CR with a trailing CRLF, so both characters and the end-of-string position are covered. Every sample's stored text must contain neither character and must still round-trip to the same bytes. The "stored equals path" check is now skipped for inputs with a line break. Two exact expectations pin the output: "/t/lf\nfold" becomes `file:///t/lf%0Afold` and "/t/cr\rfold" becomes `file:///t/cr%0Dfold`.